Each hub notification event is read in two expensive steps. It is parsed through a generic JSON-to-QVariantMap path. Then the message members are read back out of that map. Both happen for every message, even though the service only needs the chat id, the date, and three texts. The cost adds up when the backend sends many messages.

I want the summary code to take the message fields already read from the event line. Results must stay the same: the same numbers, the same composed line, and missing members treated as empty or zero. A leading U+FEFF in UTF-8 text must be kept, not dropped.

Today enqueueHubSummaryMessage takes a QVariantMap. It walks the map once with a local messageMembers helper, which switches on key length and then compares names to find chat_id, date, chat_title, sender_name and text. Any member it does not find falls back to a static empty QVariant. The numbers then go through eventnumber::toInt64, and each text is built as a QString before hubsummary::composeLine runs. All of this sits on top of a full JSON parse into a variant map in the dispatcher. So every hub message pays for allocating a map, a string per key, and a QString per text.

The dispatcher is moving to an event reader that fills the needed fields directly, so the summary entry point should not ask for a map at all. I'm giving it a plain hubsummary::Message instead. It holds chatId and date as qint64 and the three texts as QAnyStringView. I could have converted each member to a QString at the call site. That would keep one allocation per text even when no line gets composed, for example when the UI is running or the service is inactive, since those checks return early. With views, the strings are only made in the new composeLine(QAnyStringView…) overload, which can handle Latin-1 text without building a string for each part. In this file, that leaves the function reading its fields straight off the struct. The messageMembers helper and the event_number include both go.

There are edge cases to keep. A missing member must still read as 0 or as an empty text, so the caller has to default-construct the views and integers. Today's rule of composing only when chatId > 0 stays the same, and so does the date > 0 check on hubSummaryLatestDate. QString::fromUtf8 treats a leading BOM as a byte order mark, which differs from building the text through the old map path. The view-based toString therefore decodes with ConvertInitialBom so that a leading U+FEFF survives. It is worth checking that the old path really kept it before claiming the output is unchanged.

Other places need work too. The dispatcher has to build the Message from the read event, and the callers of parseCallUpdate move to the new event type. The header declares Message and the new overload. Tests should show that composeLine gives the same result from QString, UTF-8 and Latin-1 views, including non-ASCII Latin-1, surrounding white space, elision at kMaxLineChars, and a leading U+FEFF. They should also confirm that an event with missing members or chatId ≤ 0 still counts toward pendingNotifyCount but adds no chat.